When the main window fails to load one of its skin pictures, the error box only says "Failed to load bitmap for creating controls." It does not say which picture file is broken or absent, or that the settings file itself is missing. A skin cannot be repaired without knowing which file is at fault, so the message should name it.

Today CMainFrame::OnCreate calls load_bmp_files(), which keeps its own local `why` string filled by LoadSkinBitmap. That string never leaves the function, so the message box shows only the generic "Load bmp err" text. LoadSkinBitmap's reasons also point at the key and the bare settings name, not the full path. When the key is empty it says "no file named for" the key, even when the real cause is that the settings file is gone. I'll have load_bmp_files take a QString* out-parameter and append "\n\n" plus that reason to the message. This is simpler than a second lookup pass after the failure. LoadSkinBitmap then needs to say the settings file is missing when SettingsFile() isn't a file, say that the file names no picture for the key otherwise, and lead its load-failure reason with ModulePath(name).

In the tests, the existing missing-picture case should now check that the text starts with the message, then a blank line, then the file path and " (". The "Create ctrl err" path keeps the exact text. A new test should rename the settings file away and expect the exact "The settings file %1 is missing." wording after the generic line.